The category editor window keeps its income and expense lists as two numbered slots, so the code says "list 0" and "list 1" and the reader has to remember which side is which. It also builds its close arrow by hand, repeating the same steps that every other skinned window repeats. Those steps are picture, placement, hide on click, and Esc handling. I want the two lists to be named by their side. I also want the close arrow set up in the same shared way as in the other windows, with the same look, position, tooltip and Esc behaviour as today.

Today CategoryEditorWindow holds m_lists as an indexable pair of ListView. The constructor builds index 0 as the income list, at offset 0 with Text3, Label20 and Command4 to 7 plus Command2. It builds index 1 as the expense list, at offset 1245 with Text1, Label3, Command3, 8 to 10 and Command1. VDTLA reads the state text of m_lists[0] and VDTLB reads m_lists[1]. The start loop and eventFilter walk the container with a range-for. Nothing in the type ties 0 to income, so a swapped index would compile and silently show the wrong side's status.

I will turn m_lists into a small struct with income and expense members, which needs a matching change in the header. The constructor, VDTLA and VDTLB then name the side directly. The two loops can no longer iterate the container. I'll iterate over an initializer list of pointers, {&m_lists.income, &m_lists.expense}, and keep income first so the start order and the click dispatch order stay as they are. I considered leaving the array and adding named index constants. That still allows mixing them up and still relies on position, so I prefer real members.

The close arrow is the second part. The constructor creates a PictureButton named Picture1 with the CloseArrow design picture. It places it at 5040, 180, 345 by 345 twips, connects clicked to hide, and registers it with setCloseButton so Esc behaves the same. The help and account editor windows do exactly the same at the same spot. The budget and finder windows differ only in the left edge, 8460 and 7260. So I'll use one shared addCloseArrow helper taking the window, object name and image store, with an optional left. It probably defaults to 5040, since the narrow windows don't pass one. The tooltip "关闭类别修改窗口" stays window-specific and is set after the call. The helper must keep the hide connection and the setCloseButton registration. Otherwise Esc stops closing the window and nothing at compile time would notice.

For edge cases, eventFilter still acts only on a left-button press whose watched object is one of the two text widgets. A press on anything else still falls through to SkinnedWindow::eventFilter unchanged. Both lists must still start in add mode via logic.start() before the window is shown. The marker placement for Side::Income is untouched.

A test should check three things. First, a left click on Text3 drives the income logic and a click on Text1 drives the expense logic. Second, VDTLA and VDTLB put the income and expense state texts into Label6 respectively. Third, Picture1 sits at the same twip rectangle and hides the window both on click and on Esc. The helper itself also deserves a test covering both the default and an explicit left position.